The Synchronize command in the main window does nothing and stays disabled. Users cannot merge their open database with a configured sync database from the program. It should open the synchronisation window. Afterwards the browser should show the merged records, with the current group or person still selected.

Today CZelBMainCtrl::Synchronize is an empty stub grouped with the test, comparison, calibration and identification stubs. The main form lists SynchronizeItem among the commands whose windows are not part of the program yet, so it is switched off. The synchronisation window itself already exists. I wire it through the browser rather than calling it from the main controller. The browser owns the model and the tree, and a merge also writes into the open file, so every record has to be read again. BackupDatabase already follows the same pattern of the main controller forwarding to m_browserCtrl when one exists.

In the browser, Synchronize pauses change watching and remembers the selected ID only when the level is Group or Person, otherwise -1. It runs TSyncForm::Synchronize, then calls ReloadModel(selected). If the reload fails, it calls ReportDatabaseLost. It returns false when no merge ran. The form's OnSynchronize hook has to call it. The comment above the remaining stubs needs updating, and SynchronizeItem comes out of the disabled list. A test should trigger OnSynchronize with a scripted sync click. It should then check that a group brought over from the other database appears in the tree with its person.